Special rules can pick a picture class by name, but the table of rule-only classes is empty today. So no rule can select the Koei LS picture decoders that only rules reach: the RB2 16-bit raw format, the E3/E4 8-bit raw variants, and the KouMei, SouSou and YinJie 8-bit raw variants. The affected images fail to decode. These classes need to be selectable by name from special rules.

Right now kRuleOnlyClasses is a zero-length std::array of NamedClass. That means a special rule naming a class that isn't reachable through some type's creator row has nothing to match against. Each NamedClass pairs a name with a factory pointer that returns std::unique_ptr<CGamePic>. I could write a separate lambda for every class, but a small template like MakeNamed<Source> that calls make_unique<Source>() gives one function per class with no repeated boilerplate. It also converts cleanly to the plain function pointer the struct expects. I'll let the array size be deduced from the initializers so the count doesn't have to be kept in sync by hand. The lookup code probably needs a check on whether it does a binary search or a linear scan. Either way I'll keep the entries sorted by class name, as the comment now says, so a sorted search stays valid.

The classes live in the Koei LsPic headers: KouMei, PaletteFile, Rb2 and YinJie. E3, E4 and SouSou probably come from the PaletteFile header, which I should confirm. The rules data has to use exactly these names. A test should resolve each name to a non-null instance of the right type, confirm the table is sorted, and check that an unknown name still isn't found.